The type for a rectangle of rows and columns has a name that reads like one cell or its contents. It is used for merged areas, geometry and viewport rectangles, so the name misleads. It should say plainly that it is a rectangle on the grid, with no change in behaviour.

In ReadMerges, each mergeCells reference is split into two corners. I order them with min and max into the rectangle struct. An area whose first row or column is negative or at or past reach.Rows or reach.Cols is dropped, and so is a one-cell area. The struct is only four inclusive bounds, a Contains check and a defaulted operator==. Yet its name, TCellArea, suggests it belongs to a cell. It also feeds MergeAt, AreaRect, the painter's per-cell info and the selection code. So I rename it TGridArea. I want no type alias, because that would leave two names for one thing.

This is a pure rename. The ordering, the bounds checks and the skipping of single-cell areas stay exactly as they are. Every user has to change with it: TSheetLayout::MergeAt, the geometry's MergeAt, AreaRect and CellRect and its merge vector, TCellInfo::Merge, the spreadsheet's selection and edit-box code, and the test's Describe. A test can compare Layout.Merges with a vector of the renamed struct, which relies on the defaulted operator==.